In scripted mode, the fake reader's entry points only return the code and bytes from the INI file. A test cannot inspect or act on its own program while a call is in progress. Tests need a way to run their own check during a scripted call, before the output is written, so they can observe mid-call state.

Right now ScriptedReply reads the entry's code, output bytes and length from the "script" section and writes them out. Nothing happens between the call arriving and the reply being written. That gap is exactly where a test wants to look, for example to see what the host program is doing while it waits on the reader. I'll let the script name an exported function of the host executable per entry, under the key entry + ".hook". I look it up with GetProcAddress on GetModuleHandleW(nullptr) and call it with the entry name before the code and output are read. Resolving by name from the host module avoids adding any registration API. The test program only has to export a __cdecl function taking const char*.

An empty or missing key means no hook. A name the program does not export is silently ignored, so existing scripts behave as before. The test executable probably has to export the function explicitly. A test should check that the hook runs before the output is written and receives the entry name. It should also check that an unknown name changes nothing.